When an operation on the second calibration page fails, the notice always reads "Operate failed" followed by an error code. The operator cannot tell which action failed: setting or saving the calibration boxes, setting the blackbody temperatures, starting the calibration, reading the results or restoring the defaults. The bare number also means little on its own. Each failure notice should name what failed and keep the camera's code, followed by a short reason in words, as the full calibration page and the gain mode switch already do. The page's tests should expect this wording.

On a refusal, the second calibration page puts up one generic notice, "Operate failed,Error Code:N", and keeps it until it is read. Its tests pin that text: 14 for refused box generation, a refused calibration start and a refused restore of defaults, and 2 for a wrongly ruled box save. The blackbody and result-reading checks only look for the "Operate failed" prefix. Nothing in the text says which of the page's many actions went wrong.

The gain mode switch shows the direction the rest of the UI is taking. It no longer passes `CameraRefusal::lastCode()` into `report`. It calls `CameraRefusal::tell` with a message naming the action and the name of the SDK call, such as "SetGainMode" or "SaveDevImageParam". The full calibration page test now sets up a refusal that the facade keeps per call, then causes a different, later error on another call, and expects the notice to carry the kept code. So the old approach had a second flaw besides vague wording. The camera's last error can belong to some other call, and reading it at answer time can report the wrong code. I want the second calibration page to work the same way, so the code shown is the one kept for that page's own call.

I could keep the generic phrase and only fix where the code comes from. The other pages, though, already name each action, for example "Failed to save the calibration boxes" and "Failed to restore the calibration defaults". The same action should read the same on both pages. For the second calibration page the messages are "Failed to set the calibration boxes", "Failed to save the calibration boxes", "Failed to set the blackbody temperatures", "Failed to start the calibration" and "Failed to restore the calibration defaults". Reading the results is not a command the operator sent, so its notice reads "The calibration results could not be read" rather than "Failed to …".

The reason in words follows the code in parentheses. The tests expect "Error Code:14 (the camera gave no reason)" and "Error Code:2 (the camera does not take this value)". The existing comment already calls code 2 an invalid argument, so the second phrase fits. The separator stays a comma right after the action, matching the old "Operate failed,Error Code:" shape. Successes do not change: the tests still expect "Operate succeed" as a toast and no toast on failure. The page code itself has to move to the per-call reporting. Its answer slots probably need the SDK call names the facade keys refusals by, and that mapping needs a look in the page.

In this test file, I update each exact expectation to the new full string. That covers box generation with code 14, box saving with code 2, the refused calibration start, and restore default with code 14. The two prefix checks become the new prefixes: "Failed to set the blackbody temperatures,Error Code:" and "The calibration results could not be read,Error Code:". For those two, the exact code depends on how the fake camera fails, so a prefix check is enough there.

The tests should pin down that each failing action yields exactly one notice naming that action, that the code and reason follow, and that no toast appears. The rest of each scenario stays as it was: parameter updates, measuring distance, visible dialogs and result labels. It would be worth adding a case like the full calibration page's, where a later failure on another call must not replace the code shown. I leave that for a separate check rather than folding it in here.